The big-block allocator keeps the pages of every block given back in one process-wide store and moves them into whatever block grows next. That ties unrelated blocks on different threads together under a shared lock and counter. Memory also stays mapped after its block is gone, and a newly committed block can come back full of another block's old bytes instead of zeroes. I want a released block to return all its memory to the system, and committed pages to start out zero-filled. Fast reopening of the same large folder should still work, without that global sharing.

Right now `Release` unmaps only the reserved tail past `FUsable`. It pushes the usable part onto the global `kept` vector under `keptLock`, lowers the atomic `inUse`, and calls `trimKept`, which cuts kept pages down to `inUse + kKeptFloor` in `kSmallStep` pieces taken from the end of the last entry. `Commit` first calls `moveKept`, which `mremap`s kept pieces with `MREMAP_MAYMOVE | MREMAP_FIXED` onto the front of the range it is growing into, and only then `mprotect`s whatever is left. If that `mprotect` fails, the moved bytes still count as usable and the call returns false.

This design has several costs. Every block in the process shares one mutex and one counter. That is why the header has to say that blocks on several threads may grow and go at once. Pages that arrive through `mremap` keep the contents of whatever used them before, so `Commit` has to promise bytes "left as they come". How much memory stays behind is set by global totals, not by what any one caller will actually reuse. The reuse that matters is narrow: the same folder opened again. Only the callers can see that pattern. The pool knows its records, and the id arenas know their blocks.

So I am moving the retention into the callers and making `MappedBlock` plain. `Release` becomes one `munmap` of the whole `FLimit` range, followed by the existing reset of the fields. `Commit` goes back to a single `mprotect` over the new stretch, and returns false without touching `FUsable` if that fails, which matches the documented contract. `moveKept`, `trimKept`, the `KeptPages` store, `kKeptFloor`, `inUse`, and their includes (`<atomic>`, `<mutex>`, `<vector>`) all go. `<algorithm>` stays because `Commit` still uses `std::max`.

I could have kept the global store and only fixed the stale bytes or the bound. That still leaves a lock on every grow and a second layer of policy that callers cannot see. Keeping memory where it is used is simpler. In `BlockPool::Free`, emptied slabs stay in the free list up to the number in use, with at least one. The id arenas keep the most recent block and hand it to the next arena only when it is big enough and not too many times larger than the request. Both depend on this change: today the pool releases extra slabs on the assumption that their pages pass on, and the arena's `drop` releases its block for the same reason. Both comments need rewriting, along with the header text on `Commit` and on thread use.

Edge cases: calling `Release` on an empty block must stay a no-op, which the `FBase` check covers. A `Commit` after `Release` must still fail, because the limit is zero. When `FUsable` is less than `FLimit`, the whole reservation has to go, not only the usable part. Fresh pages are zero-filled again, so any caller that started clearing memory because of the old "left as they come" rule could probably drop that.

For tests, the `MappedBlock` test should commit and touch a large block and check that resident memory rises by about its size. After `Release`, resident memory should fall back to within a few MB of where it started, and `Commit(1)` should fail. The pool test should cover the reopen pattern: new records allocated while the old ones are still live, then the old ones freed. It should check that `SlabsKept()` does not exceed `SlabsInUse()` once the old ones are freed, that the next round of allocations uses the kept slabs up, and that at most one slab stays once everything is freed.